The daxwel man page can drift away from the program's own --help output. When an option is added to or renamed in the command-line help, nothing notices if the manual page is left behind, so users reading the man page can miss options or find stale ones. Something should catch a help option that the man page does not mention, so the two stay in step.

The installed-resources tests already check that the toolkit texts appear in Spanish and that the file dialog starts with a hex name. Nothing compares the man page with the help. ParseAppOptions fills AppOptions::helpText when given --help, so I can ask it directly for the help text instead of running the binary and capturing stdout. Then I read the man page from the source tree through DAXWEL_SOURCE_DIR and check that every long option in the help appears there. That makes the help text the source of truth, which is the right direction: the test should fail when someone adds an option and forgets the manual. I will need to confirm that DAXWEL_SOURCE_DIR is defined for this test target and that the page lives under resources/man.

In roff, hyphens in option names are written escaped as \-, so a literal search would never match. Each captured option has its dashes replaced by the escaped form before the search. The pattern only catches double-dash lowercase names, so short options go unchecked. A regex that matched nothing would let the test pass without checking anything, so I also require at least six matches. The failure message should name the missing option, so I print the captured text.